Each integer entry on the property pages gets its range and character width passed as separate numbers. These are pulled piecemeal from the model's field limits or written out as literals. The entries should take their bounds straight from the model's limits, so a page cannot drift from what the record field actually accepts.

Today IntRow takes low, high, a message id and maxChars as loose ints. The Holiday Dates page spells out kHolidayYear.low, kHolidayYear.high and kHolidayYear.maxChars one by one. Other pages do the same, and the Idle Timeout and Dim Parms pages hard-code 0, 120, 3 and 0, 100, 3. Nothing ties those numbers to the QVFieldLimits the model defines. A typo or a changed limit silently splits the UI from the data. I'll add an IntRow overload taking a const QVFieldLimits& that forwards to the int version. A matching TenthsRow overload is also needed. The int form stays for callers without a limits object.

The year row still calls .Digits(kHolidayYear.maxChars) separately. That is a different setting, so I leave it alone. The header will need to include qvlimits.h. kIdleTimeout has to exist with the same 0–120, 3-char values. A test should check that the overload yields the same field bounds and maxChars as the explicit call.